Sending goods to the scale, or getting them back, runs the whole driver command on the program's thread, so the editor window freezes until the scale answers. These transfers should run off the UI thread while the window stays responsive. The status panels should still report the time, the outcome and the extended texts count as they do now. A second command started meanwhile should be refused with a clear message, not run alongside.

Today TCommandFrame::Run wraps a body in one synchronous frame. It starts the timer, shows progress and calls the body. If the body raised, it shows the driver error and marks panel 0 as failed. If not, it calls ReportCommandResult, which reads LastError, LastErrorMessage and ExtendedTextBlock straight from the driver. RunNested keeps a nested command's time out of the outer one's count. All of this assumes the body runs inline on the UI thread. A command posted to the scale's worker breaks that: the result comes back later as a CommandResult, and the form cannot touch the driver then.

So I split the frame in two. Begin marks it running, starts the timer and shows progress. Finish takes the CommandResult and clears running_. ReportCommandResult gets an overload that reports from an already-read result, and Run goes through the same Finish, so the sync and async reports stay identical. A running_ flag with Refused lets Run and the form turn away overlapping commands, and Refused says why in panel 0. RunNested cannot work across threads, so ExcludeNested shifts startTick_ by the milliseconds the worker measured. Tests should pin that Run is refused while Begin is outstanding, that a raised result still reports failure even if LastError reads 0, and that the excluded time is not counted.